Several test and source files have drifted out of the project's formatting style. Some lines run past the configured column limit, include blocks are not in alphabetical order, and short one-statement function bodies are split across lines where the formatter would keep them on one. This makes a formatting check on these files fail and clutters later reviews with unrelated whitespace noise. The files should be brought into line with the formatter so that they pass the check cleanly. Behaviour must not change: every test should assert exactly what it asserts today.

The listener and timer test file does not match what the formatter produces. The include block has `<stdexcept>` sorted before `<ostream>`. Several statements go past the column limit. These are the two single-line `for` loops in `TableIsCappedAndTheCapLoggedOnce` and the sleep-polling loops in the two `SteadyTimer` tests, while the `std::make_shared<sap::multicast::receiver>` call in the `ListenerTest` constructor is wrapped differently from how the formatter would wrap it. There is also the reverse case. `DefaultBoundIsTheSharedConstant` has a one-statement body spread over three lines, and the style would collapse it onto the `TEST` line because it fits.

These are style violations, not bugs. The sensible fix is to apply the formatter's output exactly rather than reflow the code by hand. If I hand-wrapped in some other way, the next formatter run would only churn the same lines again. For the same reason I will not restructure the loops, for example by adding braces or pulling the polling into a helper. That would be a real code change hidden inside a formatting pass, and it would make the result harder to review. The loops stay brace-less single statements, with the body moved to its own line.

I have to be careful that nothing semantic moves. Reordering `<ostream>` and `<stdexcept>` is harmless because neither depends on the other's position. Wrapping the loop bodies leaves the loop conditions untouched: the `id <= 12` range, the `calls < 3` and `calls < 2` limits and the 5 ms sleeps all stay as they are. The `full_lines` accumulation keeps its same expression. The receiver arguments are unchanged, including the empty first argument, the multicast address, port 0 and `"127.0.0.1"`. The collapsed bound test still compares `sap::max_table_entries` against `65536u`.

The same sweep has to cover the sibling files that fail the same check. In the splash-window tests, long `QBRSplashWindow::run` and `QTimer::singleShot` calls need rewrapping. In the DNS-SD parameter tables, the `<cstring>`/`<cstdlib>` include order is wrong and one-line lambdas run too long. In the SAP discovery source, the `executor_work_guard` construction is rewrapped, and the `report_added` signature now fits on one line so it should be joined. For any other file the check flags, I still need to run the formatter across the tree and look at the result.

No new test is needed, because the existing suites are the safeguard. Everything should build and every test should still pass with the same assertions. A second formatter run, or the format check in dry-run mode, should report no further changes on these files. That pins down that the output is stable and not just closer to the style.